The watch command and the trend view read each trend variable through the parameter channel, one transaction per variable, even when a single standard reply already carries several of them. On the simulated transmitter, reading the seven trend variables takes seven transactions, although command 3 returns the loop current and the PV together. On a slow link this makes every sample slower than it needs to be. Variables that one reply carries together should be read with that reply, giving the same values in fewer transactions. All other reads, and the shared index itself, must stay as they are.

Today the CommandIndex constructor keeps a single read route per variable. While it walks the read commands and transactions it calls emplace, so the first command that carries a variable wins. After that, the parameter-channel array entries and the table entries overwrite reads_ with indexed routes to the parameter read command. For the trend variables the stored route is therefore always the parameter channel, and each one costs its own transaction. Everything the index learned about other replies carrying the same variable is thrown away, which is why command 3 is never used for parCurrentOutput or parMeasuredValue.

My plan is to keep that knowledge. I'll add all_reads_, a per-variable list of every route whose reply carries the variable. Command and transaction routes go in first, in the component's command order, with duplicates skipped. The parameter-channel and table routes are appended after them. read_routes exposes this list. I will not change read_route or the default choice. Writes, downloads and single reads all depend on the parameter channel being the default, so changing it globally is the wrong lever. What depends on the set of names being read together is a batch decision. So reading_together returns a copy of the index in which only those names are rerouted, and the index it came from is left as it was.

The choice itself is greedy. Among the names not yet placed, I count for each non-indexed route how many of those names its reply carries. Indexed routes are skipped, because they carry one value each. The route that carries the most wins, provided it carries at least two. Its names are assigned to it and removed from the pool, and the loop repeats until no reply carries two or more. Greedy set cover isn't always optimal, but the inputs are tiny and the outcome is predictable. On a tie, max_element keeps the route found first when walking the names in their given order, which is deterministic. A few edge cases matter. Names with no read route are dropped up front. A name listed twice is counted once per route. Anything left over keeps its original route, so nothing becomes unreadable.

The callers need updating. run_watch builds its index from the model and calls reading_together with the trend variables. view_trend in the UI calls it on ui.index for each sample and passes the result to both read_for_display and read_variables. The header gains the declarations, the new member and a vector include. The implementation file needs algorithm and set.

The test should run the same reads against one device instant twice, using a transport that answers every request from a copy of the device at a fixed clock time, so values read through different commands can be compared. It should pin down several things. Reading the seven names through the plain index takes 7 transactions. Through the chosen index, parCurrentOutput and parMeasuredValue both route to read_dynamic_variables_and_pv_current. parMeasuredLevel keeps its route, the original index still gives read_index_parameter, the count drops to 6, and every value matches.